When the free-space check before a batch run reports which files are expected to be large, the file names it lists can be wrong. They can even go past the end of the input list, because each size is paired with an input by position. Each reported size should carry the name of the file it was actually measured for.

Right now the loop that gathers expected output sizes walks `batch.Rows` by index. It pushes `Setup.ExpectedBytes` into `bounds` for every row whose `Setup.Ok` is true and whose `ExpectedBytes` is greater than zero. It then takes the matching name from `inputs[i].Path`. That only works if `batch.Rows` and `inputs` line up one-to-one and in the same order. If the batch drops, merges or reorders entries relative to the input list, `boundFiles` ends up naming the wrong file. If it ever holds more rows than `inputs`, the index reads out of range.

The row already carries its own file name in `Setup.FileName`, so I take the name from the same row that supplies the size. Iterating the rows directly removes the parallel index entirely. That is simpler than adding a length check or a mapping back into `inputs`. The filter stays the same, and `sized` is still `bounds.size()`.

I should check that `Setup.FileName` is filled in for every row where `Ok` is true. It should also hold the path form the message wants, not just a base name. A test should build a batch whose rows are ordered differently from the inputs and assert that each reported size is paired with its own file.